The closed-loop replay only works for an idealised night. The camera sits at an assumed or coarsely named orientation, the air does not bend the drift, and the drive tracks perfectly. Real nights are different: the camera is turned to an arbitrary angle, the image may carry a plate solution, the drive has periodic error, and a star low in the east is lifted by refraction. The replay should still give the mount's error, on the right component and in the right direction, for such nights. A user should be able to supply the angle by a hand-controller move north (`--calibrate north`) and to switch refraction off (`--no-refraction`) or type an exact `--angle`. The summary should also report the drive's periodic error.

Each `LoopRow` today runs the simulator with a few mount and sky options, replays the frames, and checks three things: the reported error in arcminutes, the axis, and the pole direction, with "enough" true and a plot written. The replay arguments are empty, except that the southern row passes `--north down`. That only holds while the replay's defaults match the simulated sky. The geometry side now carries an `AngleSource`, a refraction switch and a pole target, and the summary JSON gains `angle_source`, `pe_arcsec`, `pe_period_min` and the air fields. The end-to-end test has to pin down how those reach the command line.

The existing three rows are simulated with the camera only at north up or down and no air. With the new handling, leaving the orientation unstated probably counts as assumed, not known, and refraction is probably taken off by default. So I make these rows say what they mean: `--angle 0` or `--angle 180` as a typed exact angle, plus `--no-refraction`. For the southern row, 180 replaces `--north down`. A coarse word would now be treated as something to refine rather than as exact, and I want this row to stay a clean typed case. Adding flags seems better than loosening the expected values, because the rows keep testing what they tested before.

Two rows cover the real sky. The first turns the camera to 123 degrees and writes a WCS solution into the header. It adds a 10-arcsecond periodic error with an 8-minute period and lets refraction act on a star 6 hours east at latitude 45. The replay gets no arguments, so the angle must come from the plate solution and refraction must be removed by default, still giving 4 arcminutes, altitude, low. The second turns the camera to 77 degrees without telling the replay. It nudges the mount north by 40 with parameter 2, so the orientation must come from the star's jump under `--calibrate north`. The comment says this jump is one the specified search loses. That row also carries a 15-arcsecond amplitude with a 6-minute period.

For periodic error I add `pe_peak_to_peak`, defaulting to 0 so that older rows skip the check. I set it to 30 only on the calibration row, which is twice the simulated 15-arcsecond amplitude. The assertions then check `pe_arcsec` within 10 % and `pe_period_min` against 6 within 0.3, using `json_number`. I leave the refraction row's PE unchecked because its period is 8, not 6. Because the check is hard-wired to a 6-minute period, any future row with a nonzero peak-to-peak has to simulate that period, or the assertion needs its own field.

The simulator CLI probably needs `--rotation`, `--wcs`, `--pe`, `--pe-period`, `--nudge` and `--refraction`, and the replay needs `--angle`, `--no-refraction` and `--calibrate`. Those still need checking against the argument parsers. The test should pin the error, axis and pole under a plate-solved angle with refraction, and under a calibrated angle across a jump. It should also pin the periodic error's size and period from the summary.